Forms have no translator of their own. Only the application-wide language selector knows the active language, so a form cannot re-translate its controls when the user picks a language. Nothing yet decides which properties of which components get translated, or what key each translated property uses in a language file. Each form should hold its own language and switch whenever the selector does. A new form should pick up the selector's current language when it is created. A form should also accept filter lines of the form "+Name", "-Name", "+Component.Name" and "-Component.Name" to choose what is translated, and use stable, predictable keys.

Today TGlobalLocalizer::SetActiveLanguage clears the language-file cache and sets the new language. It then rereads the locale info, stores the last language when the app ini is the registry, and notifies the registered listeners. The shared LocalizationState tracks selectors and listeners, and nothing sits at form level. I am adding a per-form translator that owns a TLanguageFile for its folder, a filter, constants, and the SaveEmpty and ForceFrameSave flags. The actual walk over a form's controls belongs to the window, so the translator only runs a handler the window installs, followed by an OnLocalize notification. Exceptions from either are swallowed, so a failed walk stops quietly.

I could hang the translators on the existing listener list, but I prefer a separate list of translators in LocalizationState. Each translator registers in its constructor and erases itself in its destructor. The selector then calls SetActiveLanguage on each one with the new name, before it writes the registry and runs the listeners. A walk may create or destroy translators, so I iterate over a copy and re-check that each one is still registered before calling it. The translator's own SetActiveLanguage does nothing for the same name, an unsafe name, or a name with no regular language file in its folder. Otherwise it sets the language and runs Localize. Loaded takes the first live selector's language, if there is one.

The filter rules need care. Lines shorter than two characters, or not starting with "+" or "-", are skipped, so "bogus" and a bare "+" do nothing. A line with a dot names a component before the first dot, and other lines apply globally. The global plus lines are collected first without duplicates, then the global minus lines remove entries. A global "-Hint" therefore beats a "+Hint" that comes later in the list. After that come the component's own plus and minus lines, matched without regard to case, probably in filter order, since a Button1 case expects Text, Hint, Glyph. The key function drops the form from the owner chain and joins the rest with dots, then appends the entry and, for a collection item, "." and its id. A form-level property gets just the entry name.

The header needs functional and optional for the handler type and the item id. The window code that installs the walk still needs a look, but that is outside this test file.

The tests should pin the filter down with a launcher-style list and with a "-Label1.Caption" exception in either case of the name. A mixed list should cover ignored lines, the global minus rule and case-folded component lines. Keys should cover a plain control, the form itself, an action, a nested frame control, and a collection item. One scenario then checks that "Missing" and the current language change nothing. It checks that a selector switching to Fr walks both translators in registration order and fires the notification once. A translator created later and loaded picks up Fr and reads "Erreur". After the selector goes away, one translator can still switch alone while the other stays on Fr.